The C++ view models that QML screens use, RecordingsListView among them, are not declared to the QML type system. QML tooling cannot see their types, and Pref still depends on a hand-written registration call. Every view model should be a known but uncreatable QML type, so QML code is type-checked and cannot construct them itself.

RecordingsListView is a plain Q_OBJECT with properties like navigationTitle and isEmpty. Right now QML gets it as an untyped object handed over from C++. Its siblings are in the same state, and Pref alone is registered, through a manual registerQmlTypes() into "Tavrin.Prefs" 1.0. I want the declarative approach from qqmlregistration.h: add QML_NAMED_ELEMENT or QML_ELEMENT plus QML_UNCREATABLE to each class so the build's QML module picks them up. Pref moves to QML_ELEMENT and its registerQmlTypes() goes away. The app creates these objects, so uncreatable is the right choice, and the reason text says so.

The class names end in "View", which is easy to confuse with QML visual items. I will expose them as "…ViewModel" (RecordingsListViewModel here). RecordingListModel and SecurityModel already read well and keep their own names through QML_ELEMENT. Any remaining callers of Prefs::registerQmlTypes() and the CMake QML module sources still need a look. A test should check that these types resolve in QML, and that creating one from QML fails with the reason text.